The oscillator path is slow for a many-voice patch. Each voice keeps its phases and phase steps in its own record, so rendering a group of voices together means copying every field in one voice at a time. The spectral table's band level is looked up again on every sample even though it only depends on the phase step, which changes at control rate. The oscillator-2 interval is also recomputed with a power function on every pitch update. I want voices rendered side by side from storage laid out for that, with the audio unchanged.

Today `updateVoicePitch` takes a single `Voice` and writes its sub step and per-copy `osc1Step` and `osc2Step` into that record. It calls `std::pow (2.0, osc2Exponent[mode])` each time even though there are only three possible intervals. `renderOscillators` makes a one-element array of voice pointers and hands it to `renderOscillatorLanes`. The lane renderer then fills its vectors lane by lane with `set` from each voice's fields. In the spectral branch it calls `SpectralTable::bandLevel` per lane per sample on a step that has not changed since the last control update. That per-field gather and the repeated lookup are what hold the lane code back.

I'm moving the oscillator's hot state (phases, steps, sub step and a cached band level) into per-field arrays indexed by copy and voice, owned by a voice bank. The rest of each voice stays in a record reached by index. The renderer can then load a whole group with `load` and write back only the voices whose bit is set in an active mask. I choose a mask over a count because the old "pad with copies of lane 0" trick has nothing to copy from once state lives in arrays, and a mask lets a lone voice use the same path. The band level moves into `updateVoicePitch`, next to the step it depends on. I'm precomputing the four interval ratios once; `std::pow` of the same exponent should give the same ratio, so the steps should not move.

Some edges need care. `renderOscillators` now passes noise, source and side buffers the size of the bank with only slot `i` filled. I need to confirm the renderer reads noise and writes outputs only for active lanes, or at least that untouched lanes are never stored back. With one copy, the loop writes only copy 0's steps and band level, so the others keep stale values. That holds only if the renderer also loops over `in.copies` and nothing else. Callers change too: `beginVoiceSample` has to take the bank and an index, and the filter coefficients it computes probably belong in the same arrays.

A test should render one voice through `renderOscillators` and the same voice inside a full group, and check both give matching output and phases. It should also check that the stored band level equals `SpectralTable::bandLevel` of the stored step, that steps are still clamped to `maxPhaseStep`, and that voices outside the mask keep their phases.